The test helper everyOperation passes the 9-value 2D filter filter3 to computeGradient3D. A 3D gradient kernel is 3 × 3 × 3, so it probably reads past the end of that array. The test should give it a correctly sized kernel, so that its output is well defined and repeatable.

In everyOperation, the byte-output call to computeGradient3D passes filter3, which has 9 floats. A 3D gradient over a 3 × 3 × 3 neighbourhood needs 27 weights. The function probably reads 27 values, which means 18 reads past the end of the stack array. The result would then depend on whatever happens to sit next to it. That makes the output appended through appendImage<char> unreliable and could trip a memory checker. The other computeGradient3D calls pass nullptr, so they probably use a built-in kernel and are fine.

I'll declare a 27-float filter27 next to filter5. I'll fill it the same deterministic way: values built from (i * 5) % 13, scaled by 0.29 and shifted by -1.1, so it contains both signs and is non-trivial. Any stored expected output for this image type will change, so the reference data probably needs regenerating. I should still check how computeGradient3D uses its filter argument to confirm that 27 is the size it expects.